When the simulated host has no file system, uninstalling still builds a command that points pkgutil, pgrep and the plug-in paths at the real machine's "/". The real machine must never stand in for a missing root. Without a system root, the uninstall command should only remove the bundle.

Today an empty plan root falls back to "/", through the default in Plan and in RouterAppEnvironment, and through TolviRouterApp::main substituting "/" for an empty host root. So a simulated Mac with no file system ends up with an uninstall command that forgets receipts and looks for coreaudiod on the machine running the tests. I am making the empty path mean "none" at every one of those points rather than keeping "/" as a convenience default. When root is empty, command() stops after the optional rm of the bundle and ends with "true", so the shell still exits cleanly. A real Mac host probably reports "/" as its root, but the spots that build the environment need a look to confirm they pass it explicitly.

The test should pin down the exact text in two cases. With a bundle path containing a space and no root, the command is only the quoted rm followed by "; true". With neither a bundle nor a root, it is just "true". That shows no pkgutil or pgrep call slips in. The StatusItem change to create a tray icon only when one is shown is related cleanup. Its tray_ null checks need to hold up wherever trayIcon() is used.